When a restore into SQLite hits a table whose rows the target refuses, the whole restore set is undone today, so every good table loses the data it just loaded. SQLite should work like MySQL instead. A refused table keeps its old rows and is named as a failure, and the other tables still load. A stop should still undo everything.

Right now SQLite goes down the PostgreSQL path. It runs one transaction over the whole set, and any table failure calls undoWhole. One refused row therefore throws away every table that loaded fine, and outcome.undone is set. I want to keep the single transaction, because SQLite has no foreign-key rebuild to do at commit. Inside it, each table runs under its own savepoint. On failure I roll back to the savepoint and then release it. I record a TableFailure, tell the observer the table failed, and go on to the next table. I'd rather do this than switch SQLite to MySQL's one-transaction-per-table loop, because the single outer transaction still lets a stop undo everything.

There are some edge cases. A table that restoreTable created inside the savepoint disappears on rollback, so existing_ has to be trimmed back to its size before that table. A damaged file, meaning corruption or truncation, still marks the whole set as damaged and undoes everything. In the tests, a SQLite table that breaks a UNIQUE constraint should end up gone, not empty. Its failure reason should name the UNIQUE constraint. The good table should keep the newly loaded rows, with undone false. The run log should no longer report a whole-set undo for a CHECK violation.